The fixture-PPD test opens its sample PPD files through the raw CUPS API and has to remember to call ppdClose on every path. One check leaks its handle when an assertion fails early. The suite-wide list is closed by hand in cleanupTestCase. Other parts of the project, such as the fuzzer, the benchmarks, the privileged test helpers and the queue listing, have the same manual open/close and ippDelete pattern, and one test defines its own private closer. The goal is for CUPS handles to be released automatically and in one consistent way everywhere.

Right now the test keeps a QList of raw ppd_file_t pointers. initTestCase fills it, and cleanupTestCase walks it and calls ppdClose on each. everyFixtureOpens opens a file, checks it with QVERIFY2 and QVERIFY, and only then closes it. If ppd->manufacturer is null, QVERIFY returns from the function and the handle is never closed. That failure path is exactly the one where a leak is most likely to go unnoticed. The cause is that ownership lives in ordinary code and not in a type, so every early return can miss the cleanup.

The project is getting a shared header, model/CupsHandles.h, with owning types: PpdFilePtr for PPD files and IppPtr for IPP messages. It probably also gains a helper that opens a queue's PPD. The printer option set test already had a local std::unique_ptr with a PpdCloser, and that should fold into the shared type so the deleter is written once. Here I switch m_ppds to a std::vector of PpdFilePtr and fill it with emplace_back. I use std::vector rather than QList because QList wants copyable elements and a unique_ptr is move-only. cleanupTestCase shrinks to clearing the vector. I keep the clear so the handles are released at the same point as before, not when the test object is destroyed. In everyFixtureOpens the handle becomes a const PpdFilePtr, so the early return through QVERIFY no longer leaks.

The CUPS calls still take raw pointers. The loops in optionIsSomewhere and attributeIsSomewhere will iterate by const reference and take owned.get() into a local ppd_file_t pointer, which keeps the loop bodies as they are. Checking the pointer for null and using -> both still work on the smart pointer. The direct include of cups/ppd.h can go, since the shared header should bring it in. I add vector.

Elsewhere I switch the fuzzer and the OpenAndBuild benchmark to reset() where they used to close by hand. The queue listing moves to IppPtr. PrivilegedTestEnv::ppdDefault uses the queue-PPD helper. I still need to check that the helper removes the temporary file cupsGetPPD2 writes, as the old code did. To test this, the existing assertions should pass unchanged. Running the suite under a leak checker with a fixture that has no manufacturer would confirm the early-return path is now covered.